The settings-tree tests build the graph settings of a "new analysis" by hand, copying the app's default category dict, the default dots or boxes, background, graph rect, axes and a fixed value range. That is a second copy of what the application does when it creates a graph, so the tests can pass while real new graphs come out differently, and any change to how new graphs are set up has to be repeated in the test. The tests should get their settings from the same path the application uses for a new analysis, so they check what users actually get.

Right now `newGraphSettings` in the config-tree test puts the whole settings map together itself. For each level it copies `app.defaultCategoryDict` and fills in `categoryTitle` and `represents`. It cycles through `app.defaultDots` or `app.defaultBoxes` to get one series per entry. It sets the background view size to 540 by 720 and wires up `graphRect`, `xAxis`, `yAxis` and `bars` or `boxes`. Last, it hard-codes a `valueSettings` block running 0 to 10 with partition 5 and its scale strings. The checks in this file (every row described and titled, each default passing its own edit check, reserve bits only on the last category) are about settings the application makes, yet this builder is a parallel reimplementation. If the app's own construction drifts, the tests keep checking the test's version instead.

The application already has a builder for analyses, and I want the test to call it: `MyGraphSettingsBuilder::graphSettingsFromAnalysis(app, 540, 720, analysis)` with a `MyAnalysisData` describing the analysis. Patching the hand-built map to follow the app would bring back the same duplication, so I reject that. The test then supplies only the analysis inputs: `graphType` of "scatter" or "boxplot", the title "Untitled", and a `minMax` of 1.0 to 9.0. For each level it adds a `categoryDicts` entry holding `categoryTitle` and `represents`, and pushes the same represents onto `representLists`. It keeps the existing titles "dataColumns" and "c_Col%1", two entries per level except the last, which gets `series` entries. The builder should turn these inputs into a value range, the series defaults and the category defaults, so the test no longer copies `defaultCategoryDict` or picks dots and boxes itself.

I need to check a few things in the builder. It should merge `defaultCategoryDict` into each category dict, or the rows will lack their default fields. It should produce one series per represent of the last level. I'm not sure what value range and scale strings it derives from a min and max of 1 to 9, so any test that relies on the old 0 to 10 range needs a look. The scatter flag has to pick bars and dots the same way it did before. The include of "analysis/MyGraphSettingsBuilder.h" has to be on the test target's include path, and the builder probably needs to be linked into the test binary.

The existing tests should then pin down that trees built from these real settings still hold their invariants for both graph types and for several numbers of levels and series. In particular, the reserve bits must still reach only the rows of the last category.